Deciding which of a station's own pictures a cover style shows (the Music cover, the custom cover, or none so the mosaic stands) is written out again in several places. These are the shown cover, the deferred menu thumbnail, the strip's content check, the managed station rows and the station list model. The copies already differ. The custom cover in a menu thumbnail is a decoded full image, while the Music cover is kept compressed and shrunk to the thumbnail side when drawn. I want one shared answer on the station, and both kinds of own cover treated the same way in menu thumbnails.

Today `LaterThumbnail` has two constructors. One takes a decoded `QImage` plus a mosaic, and the other takes a `CompressedCover`. `shownThumbnailLater` picks between them with its own switch: the Music cover goes in compressed, but `customCover` goes in through the `QImage` path. That path returns the image unchanged, with no shrinking to the side, and equality compares it by cacheKey. The managed station row helper carries another copy of the switch, called `ownCover`. `coverContent` and `shownCover` each have one more. I'll add `Station::ownCover(CoverStyle)` returning the undecoded cover, or null for Mosaic, and make those places call it. The helper declaration in the managed row header goes, and the station list model switches to the method.

`LaterThumbnail` then takes one shape: an own `CompressedCover` plus the mosaic. It keeps the mosaic only when the own cover is null, so two thumbnails showing the same own picture compare equal even if their mosaics differ. That is probably why a menu line stays put when only the mosaic moves underneath a custom cover. Equality becomes plain member comparison. The row's `thumbnail` can just call the `LaterThumbnail`. Tests should pin down that a custom cover thumbnail comes out at the requested side. They should also check that a null own cover falls back to the mosaic, and that a Music-styled station with no Music cover shows the mosaic.